The window classes and their controls carry cryptic names: the main window, the about box and the promo page are TfiMain, TfiAbout and TfiPro, their controls are BitBtn1, miAbout, miHelp, cbNot and button2, and shared widgets sit under the app UI folder. Nobody can tell from these names what the code is. The classes, headers, accessors and object names are being renamed to descriptive ones, and the shared widgets are moving into their own area. This test file for the main window, about box and promo page must follow, so it keeps building and checking the same behaviour.

This test file drives the main window, the about box and the promo page. It includes their headers from app/ui and also includes ExternalBrowser and MainCommands from that folder. It builds TfiMain, TfiAbout and TfiPro directly. It finds controls by object names such as "miAbout", "miHelp" and "BitBtn1", and it uses the promo dialog's accessors cbNot() and button2(). None of these names says what the thing is. The project-wide rename gives the classes and controls descriptive names, and this file has to follow it, or it stops compiling and its findChild lookups return null.

The mapping is mechanical. TfiMain becomes MainWindow, TfiAbout becomes AboutDialog and TfiPro becomes PromoDialog, each with a matching header under app/ui. ExternalBrowser and MainCommands move under widgets/. Two of the other test files move MainCommands the same way, which confirms that location. On the promo dialog, cbNot() becomes dontShowAgain() and button2() becomes closeButton(). The qobject_cast calls in the modal closers must target PromoDialog, or the cast returns null and the QVERIFY fails before any button is clicked.

The object-name strings matter most, because the compiler cannot catch them. A stale string makes findChild return null and the test crashes when it dereferences the result. The about dialog's close button is now "closeButton", the menu action is "aboutAction", and the help action is "helpAction". I will keep "Label1" on the about dialog's title label and "Image1" for the logo widget as they are, so the lookups for those stay unchanged. I need to check each new string against what the production widgets actually set with setObjectName. That check covers the product as well as this file, since other code may also look these controls up by name.

I am deliberately not changing anything the user sees. The expected Greek captions stay identical: the about menu text, the about window title with the version, the contact label, the "Κλείσιμο" button, the promo checkbox text and the "Έξοδος" button. Keeping them fixed makes the tests prove that the rename did not alter behaviour. I could loosen the lookups, for example by finding the first QPushButton, but that would weaken the tests. Explicit names keep them exact.

There are edge cases in the flows that stay unchanged. The promo closer still handles three ways of leaving the dialog: the button, the Escape key, and the remaining branch. Only the button branch touches a renamed accessor. The startup test that records the shown URL still closes through the close button. The help test still points updateBase at a local port that nothing answers, so nothing leaves the machine. While I rename locals, I must make sure no new name collides with another variable in the same scope.

Other test files need the same treatment, and so do the production classes, their .ui or constructor code, and the build lists. The checks here should pin down that each renamed action and button is found, that the about dialog's caption and title label text are unchanged, that the title label stays bold and word-wrapped, that the promo checkbox starts unchecked and is bold, and that closing the promo dialog works through the renamed button and still reports how it was closed.